With blank cleaning and the "keep words apart" option on, a blank right before a closing double quote survives, so `Name="Tables "` comes out as `Name="Tables "` rather than `Name="Tables"`. Any `{` or quote inside double quotes also holds on to the blank in front of it. The cleaner treats every double quote as opening a word, even one that closes text. Only a quote that actually opens a literal, or a `{` outside double quotes, should keep the blank before it. Inside double quotes, a blank next to no word should go, as it does in any other text.

Today `AssignClean` tracks only single quotes. A `'` toggles `quoted`, and everything inside is copied unchanged. Double quotes are not tracked at all. With `cleanBlanks`, a blank is written only when the last written character is alphanumeric and the next one is alphanumeric or, with `cleanWordsApart`, one that `OpensWord` accepts: `@`, `{` or either quote. `OpensWord` cannot tell an opening `"` from a closing one. So the blank in `"Tables "` is kept because a `"` follows it, and the SQL statement ends up with a different literal.

My fix is to track a `doubleQuoted` state that a `"` toggles outside single quotes. I pass it to `OpensWord`. Inside double quotes only `@` still counts as opening a word. `{` and quotes do not, and a `"` there is the closing one. I considered copying double-quoted text unchanged, the way single-quoted text is handled. I am not doing that: this text has its blanks cleaned like any other, so the new state only decides whether a quote opens or closes. A `'` inside double quotes still toggles `quoted`, and a `"` inside single quotes stays in the copied-unchanged branch, so it does not flip `doubleQuoted`.

While I am in the loop, I am adding a 256-entry table, `kCleanedChars`, holding the five characters the cleaner acts on: `'`, `"`, CR, LF and space. Every other character is copied straight through. This does not change the output, because such characters already fell through to the plain copy. It just skips the chain of checks.

The `cleanWordsApart` comment in the header needs to say "opening quote" and "outside double quotes", and the comment at the `AssignClean` call in the SQL row set should describe the new behaviour. The tests should pin down these cases:
- `Name="Tables " or "x"=y` becomes `Name="Tables"or "x"=y`, with the blank after the closing quote dropped as well, since no word comes before it.
- A `"ab "` inside a `{…}` formula loses its trailing blank.
- Inside double quotes, the blanks before `{` and around a single-quoted part go, while the one before `@` stays.
- `'a '` still keeps its blank, because single-quoted text is left untouched.